A writer waiting for another write to the same device blocks for its full wait, up to 90 seconds by default, even after the program is told to end. When the program is asked to stop, that wait should end at once as a refusal, and nothing further should be written.

Right now FileLock::lockWithin starts a helper thread that queues on flock. It then waits on a plain condition_variable with wait_for until the helper finishes or the bounded time runs out. Nothing else can wake it, so a shutdown must sit out the whole writeLockWait. I'm adding an optional std::stop_token to lockWithin, defaulting to empty so existing callers are unchanged. Moving to condition_variable_any lets me use its stop-aware wait_for instead of polling or signalling the helper. A stop then takes the same path as a timeout: the wait is marked abandoned, nullopt comes back, and the helper releases any lock it gets later.

The token has to reach lockWithin from the other side. That means passing it through lockForWriting, lockDeviceForWriting, VerifiedWriter, and a field in DeviceLinkOptions. In lockForWriting, if the stop was requested, DeviceBusyError should report the time actually spent waiting, not the configured wait. The stop-aware wait_for probably checks the stop before it waits, so a token stopped beforehand returns at once. The test should cover a stop during the wait and one before it: both throw quickly, both have already called onWaiting, and the abandoned waits free the lock once the holder lets go.